The XML load and save helpers report failure as a plain string, where an empty string means success. Callers and tests have to compare against an empty QString. That does not match the status type the rest of the code now uses for errors, and the messages are ad-hoc rather than catalogued entries. A load also reads the whole file with no size bound. I want loading and saving to report through the common status type, refuse files over a size limit, and keep messages that name the parser's text, the line and the file.

Today Load_Xml_Text returns an empty QString on success. On a parse failure it returns a formatted "name: description (line N, column M)" string. Load_Xml_File opens the file with QFile, resets the document if the open fails, and returns a "Cannot read" message; otherwise it hands readAll() to Load_Xml_Text. Save_Xml_File passes through whatever Write_File_Atomic returns. Every caller, the Par_Gen document functions included, checks isEmpty() or compares against "". The tests do the same with ASSERT_EQ(..., QString()) and isEmpty().

I am moving these functions to return Status. Stringly typed success is easy to get backwards, and other parts of the code already speak Status and Result. The parse failure becomes a numbered entry, Not_Well_Formed_Entry, built with Make_Error. Its arguments are the native-separator name, the parser description, and the line and column as numbers. Reading goes through Read_File_Bounded with a limit that defaults to Max_Document_Bytes, so an oversized file is refused before it is read. I could keep the QString API and only add the bound inside Load_Xml_File, but then the bounded reader's Result would have to be flattened back into text. Callers would still rely on the empty-string convention. Returning Status end to end is simpler. I still need to check what Write_File_Atomic returns, so that Save_Xml_File can return it directly.

The document has to stay empty on every failure path, because the tests check First_Node(doc) after a missing file. I will reset the document at the top of Load_Xml_File, before the read. Load_Xml_Text already resets on entry and again before reporting a parse error. Empty and whitespace-only files must still fail. A folder named like the file must also fail. That now depends on Read_File_Bounded refusing a directory, which I should confirm rather than assume.

In the Par_Gen document code, Load_Par_Gen_Text and Load_Par_Gen_File become Status-returning and forward a failed load with an if-with-initializer. Save_Par_Gen_File returns the writer's Status. The missing-file branch still fills in the defaults and returns success. Any other caller of these helpers will need the same switch from isEmpty() to Ok(). I need to search for those rather than guess.

For the tests, success checks become ASSERT_TRUE(... .Ok()) and failure checks become EXPECT_FALSE(... .Ok()). Where a test inspects the message, I need the rendered text from the Status. I am adding a small test helper, test::Failure_Text in support/status_text.h, so each test does not format errors itself. The parse-error test must still find the parser's description, "line 3" and the path in that text. One point needs checking: the entry formats the name with QDir::toNativeSeparators. On a platform with backslash separators, error.contains(path) would then only hold if the path given to the loader already uses native separators.

The tests should pin down four things. Well-formed input of each leading node kind loads with Ok() and keeps the first node's type. Missing, empty, blank and directory inputs all fail and leave the document empty. A parse failure's text still carries the description, line and file. Saving into a missing folder fails without creating the file, and the saved bytes still have no declaration and no newlines and read back value for value. The Par_Gen tests keep their current behaviour on success, on a missing file, on an unparsable file and on a failed write. A separate test that a file above the limit is refused would be worth adding beside these.